Batch conversion cannot target PNG. The "convert to" list offers BMP, DIB, GIF, PCX, PICT, TIFF and JPEG only, even as PNG support arrives elsewhere in the app. Users should be able to choose PNG as a batch target, either from the list or by typing its extension in any letter case.

The batch target table, kTargets, holds seven BatchTarget entries. Each pairs a list label with a FormatCode and an extension. batchTargetAt returns null past the end, and batchTargetNamed matches extensions while ignoring case. With PNG now a FormatCode, the file-dialog filters, the format sniffing and the CLI all take PNG. Batch conversion would be the one place it is missing. The fix is to append a "PNG (*.PNG)" entry with extension "png" at the end of the table, which makes the array size eight. Appending keeps every existing index stable, so batchTargetAt(2) stays the GIF entry. Other code or stored settings may refer to targets by position, so I would rather not reorder.

The test in this file should pin down several things: the table now has eight targets, the extension order now ends in "png", and batchTargetAt(8) returns null where 7 did before. batchTargetNamed("PNG") should return &targets[7], which shows that the case-insensitive lookup finds the new entry. The existing DIB, jpg and txt lookups still need to pass unchanged.